Opening a file through the Win32 layer can hang. It looks at a name to check that it is a plain file and then opens it. If the name changes in between, for example a symlink swapped to point at a named pipe, the open goes to the pipe and blocks until some writer shows up. Such names should be refused at once with ERROR_BAD_FILE_TYPE and never waited on. Plain files opened this way must still read normally and behave as blocking descriptors. This matters because a caller should never stall on a name it was told is refused.

The existing test OnlyPlainFilesAreOpened covers the steady case: a pipe is refused and a plain file reads back its byte. It cannot see a race. Probably the open path checks the name with a stat-like look and then calls open on the same name, and the two steps are separate. On POSIX, opening a FIFO read-only without O_NONBLOCK blocks until a writer appears. If a symlink flips from the plain file to the pipe inside that window, CreateFileA stalls indefinitely instead of returning ERROR_BAD_FILE_TYPE.

A second, tighter check before the open still leaves a window, so that does not fix it. The decision has to rest on what was actually opened. My plan is for the open itself to be non-blocking, so reaching a FIFO never waits. The type is then judged on the descriptor, with anything not regular closed and refused. Finally O_NONBLOCK is cleared on a kept plain file, so later reads behave as before. That last step is easy to forget, and a leftover non-blocking flag would quietly change read semantics for callers. The implementation lives outside this test file and still needs a look to confirm where the open and the check sit.

The test has to provoke the race and also survive a regression without hanging. One thread keeps recreating a spare symlink pointing alternately at "pipe" and "plain" and renames it over "name", so the name always exists but its target flips. A watchdog wakes every 200 ms and opens the FIFO for reading and writing, both non-blocking, then closes them. That frees any open stuck on the pipe, so a broken build fails rather than freezing. The main loop calls CreateFileA on "T:\name" up to 4000 times and stops at the first call taking more than 100 ms, counting that as a wait.

The outcomes need exact classification. A handle that reads one byte equal to 'x' counts as opened. ERROR_BAD_FILE_TYPE counts as refused. ERROR_FILE_NOT_FOUND is tolerated in case the rename leaves a brief gap. Anything else, including a handle that fails to read 'x', counts as other. The assertions are that waited and other are zero and that both opened and refused are positive, which proves the race was really exercised on both sides. The atomic flag shuts both helper threads down before the join.

Finally, the test pins down the blocking state. It opens "T:\plain" and scans /proc/self/fd for the descriptor whose link resolves to the plain file. It reads that descriptor's flags with F_GETFL and expects O_NONBLOCK to be clear. This needs an <atomic> include. The rest, including fcntl, mkfifo and the filesystem helpers, appears to be already available here, since the test uses them without adding includes.